Splitting writes each archive's parts into a private working folder inside the output folder and then moves them out. Today that folder and the output folder are handled only by path. Any file name that is not valid UTF-8 can be missed or mangled when the parts are listed, moved or cleaned up. A folder that is renamed, or swapped for a link while a run is going on, can send parts somewhere other than where the user chose, or can hide one. Every part zipsplit makes should end up in the folder the user picked, shown under a readable name, whatever happens to the paths during the run.

Right now StagingFolder wraps a QTemporaryDir. isValid() and path() come straight from it. ZipSplitCommandLine is given that path and the archive path, so zipsplit resolves both by name when it starts. moveParts then walks the folder by QString names and moves each one into the output folder, again by path, through renameWithoutReplacing. Every step looks the names up again. If a folder on the way is renamed or replaced by a link between steps, the lookup lands somewhere else. A part whose name does not decode cleanly through QString can also slip past a listing or a rename.

The fix is to stop using paths for anything except the text shown to the user. I plan to hold the output folder and the staging folder open, as UniqueFd members m_output and m_folder, plus the staging folder's own name as raw bytes. Listing, moving and removing then happen relative to those handles and use byte names. I need renameWithoutReplacingAt, which takes two folder handles, next to the path version. Part gets a note that zipSplitName is made valid UTF-8, so a byte name still shows up as something readable, while the move itself uses the real bytes. path() stays, but only to build the command text. The handle is exposed so the process can fchdir into it and write its parts with "-b .".

The source archive has the same problem. I open it once and put a link to that open descriptor in a source sub-folder of the staging folder; that is linkSource, which returns "src/<name>". The child process gets the descriptor with close-on-exec cleared, so the link points into its own table. This approach is better than passing a second handle on the command line, because zipsplit only accepts paths. The sub-folder has to be left out when the parts are listed, so parts() returns only regular files, sorted, each with its size as a StagedPart. I also want clearParts(). The run probably calls zipsplit again on the same archive, for example when one entry does not fit, and old parts must be gone before that second call. RunSummaryText now takes an oversized list, so that retry flow is planned.

Because the class now owns descriptors, copying it must be banned and the destructor has to close them. nameShowingSource leaves the header. Its naming job moves into moveParts, or into a helper that still needs checking. The caller code changes too: it gets a separate prepareStaging step, and splitOne takes a request instead of a ready command.

Tests should check several things. A part with a non-UTF-8 name must be moved, and it must show a readable name. A name already used in the output folder must lead to a different free name, with nothing replaced. If one move fails, the parts already moved must be taken back. Renaming the output or staging folder mid-run must not send parts anywhere else. parts() must skip src, and clearParts() must leave the source link in place.